Callers that only care about distances below a small bound still have to pay for the full exact distance transform over the whole image. We want a way to get exact distances below a given whole-pixel bound, with every farther pixel reported as that bound, at a cost that stays small when the bound is small.

Today DistanceTransform computes exact distances for every pixel, optionally counting the outside as zero pixels through `border`, and it runs on several threads. Some callers only read distances below a threshold and then clamp or ignore the rest, so the full transform does work they throw away. I am adding DistanceTransformBelow with an integer `limit`. Below the limit its results must match DistanceTransform exactly. Any pixel at or beyond the limit, or with no zero pixel to measure from, gets `limit`. A small bound can be computed with a constant amount of work per pixel. Past kDistanceBoundedMax (64) that approach stops paying off, so the function simply runs the exact transform and clamps the output.

The edge cases are a mask with no zero pixels, which without `border` must give `limit` everywhere, the interaction with `border`, and bounds exactly at 64 and just above it. The function should probably share the existing argument checks for null buffers and sizes below 1. Tests should compare it against the exhaustive reference with clamping applied, across several limits including 1 and values above the maximum.